Deleting, renaming or replacing the large image on screen fails or stalls at the wrong moment. Letting go of the file waits for the minimap's picture to be fully built and for tile reads to finish. It also leaves the image's first read and its whole decode still holding the file. That makes deleting an image that is still opening, or still decoding in the background, unreliable.

Releasing the file should be prompt and cover every reader. When the file stays, reading should carry on. The minimap should be rebuilt if it was cut short. If the open itself was cut short, the caller needs to know so that it can reopen the image.

Today `releaseFile` joins `previewThread_` and lets the builder run to the end, since the builder's last act is publishing the picture. On a large file that wait can be long. It then calls `workers_.stop()`, which from its contrast with `abandon` probably waits for the tile readers. It never touches `opening_`, so the first read and the whole decode behind it keep the file open. `resumeFile` only clears `fileReleased_` and restarts the tile debounce, and it returns nothing.

I want nothing waited on except a short stop of the builder. I set `previewCancel_`, plus a plain int `previewStop_`, which is what the builder's decoder watches. I store it atomically, and `cancelPreview` and `generatePreviewAsync` have to set and clear it as well. If `previewDone_` is set after the join, the finished picture is kept. Otherwise I cancel and mark `previewInterrupted_`. `generatePreviewAsync` records `previewEdge_` so that `resumeFile` can rebuild at the same size. The open is abandoned, its poll stopped, and `openInterrupted_` set. The tile workers are abandoned rather than stopped, so each read ends on its own thread. Because no reader but the builder is joined, the caller cannot tell from the return that the file is free. The file holds in file_holds.h answer that, and the delete path probably has to wait on them before recycling; that still needs a look.

`resumeFile` returns true when nothing was released. It returns false when the open was interrupted, because then there is no picture to read on from and the caller must open the file anew. In every other case it rebuilds an interrupted preview, restarts tiles if active, and returns true. `close()` clears both interrupted flags.

Tests should pin down several things. A release during the first read, driven through the file-open hook, makes `resumeFile` return false. An interrupted preview is rebuilt at the same edge. A finished preview survives the release. `releaseFile` returns without waiting on tile reads.